The rasteriser source does not match the project's formatting settings. Some declarations and expressions are wrapped at a narrower width than the settings allow. The nested ternary in the span-attribute helper is padded out too far. One parameter list has a continuation line that does not line up under its opening parenthesis. A couple of lines in other files run past the limit. The whole tree should read as one formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The code behaves correctly today. The problem is only layout. Several signatures are broken across lines earlier than the column limit the rest of the tree uses requires, probably about 100 columns. These are WideDepthSpan, SpanClamped and Walk, plus the z_lo initialiser and the hi/lo corner sums in Planes. SpanLoop's second parameter line is indented a few columns short of its opening parenthesis. The conditions in SpanAttrs have their question marks aligned far to the right of the longest condition. None of this affects the compiled result, but anyone who runs the formatter over the file gets a large, unrelated diff.

The likely cause is that these parts were wrapped by hand, or with a different width setting, and the formatter was never run over them afterwards. The same drift shows up in other files. In the projection code, the two dddScreenCoord assignments in dddProjectVertex are now over the limit. So is the col/row declaration in the ProjectVertex test.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to miss cases, and they would not prove the files are stable under the tool. I could instead change the configuration to match the existing wrapping. I'm rejecting that: most of the project already follows the current settings, and the broken cases here are inconsistent with each other anyway. Some are too narrow and some too wide, so no single setting would bless them all. The tool decides a few layouts itself and I accept them. When WideDepthSpan's parameters no longer fit after the attribute, the return type goes on its own line. Long right-hand sides move to the next line after the equals sign. In SpanAttrs the question marks are re-aligned just past the longest condition.

The edge cases are all about making sure nothing but whitespace moves. The template headers, the noinline attributes, the SSE2 preprocessor block and the comments must come through untouched. In particular, the comment about plane extremes lying at the corners stays above the hi/lo pair. The nested ternary in SpanAttrs is the easiest place for a misreading to hide. Its conditions and results, 1, 3, 4 and 0, must stay paired exactly as before. I'll also check that splitting the multi-declarator line in the test keeps both col and row declared as int64_t. Reflowing a comma-separated declaration is safe, but it is worth a glance.

Beyond the rasteriser, the projection source and its test get the same treatment in the same change, so the tree stays consistent. Other files may need a pass too. I'll run the formatter in check mode across the project instead of assuming only these three drifted.

For verification, the existing tests should build and pass without any change in results, including the ProjectVertex comparison against plain division. The stronger check is that the formatter in dry-run or check mode reports nothing for these files afterwards. If practical, comparing the object code before and after would confirm the change is purely cosmetic. No new test is needed, since no behaviour is meant to change.